When an installation hands the manager's name lists (such as zone.txt) over to the device group, it should not keep the existing file. A process belonging to the earlier installation's user may still have that file open for writing. The installation should keep a new file with the same bytes, owned by root, in the device group, with the shared mode. The old file should be dropped from the folder. Whatever that process writes afterwards must then land in nothing the installation keeps.

Handing a file to another owner or group, or changing its mode, does not close descriptors that are already open. If shareManagerFiles changes the owner and mode of the existing file in place, which it probably does today, a process of the earlier user that opened zone.txt before sharing can still write through its descriptor. Its bytes would then appear in the file the device group now trusts. Truncating and rewriting the same file fails for the same reason, because the descriptor still points at that inode. The file has to be replaced: copy the contents into a fresh file in the same folder, give it root, the device group and kSharedFileMode, then rename it over the name so the old inode is unlinked.

I want a root-only test that covers this, skipped otherwise. It gives zone.txt, with CRLF line endings, to kUser and kUserGroup, records the inode, and opens the file for writing. Then it shares the folder and writes "Mine" through the held descriptor. After that, the name should point at a different inode and still hold the original bytes exactly, owned by uid 0, group kDeviceGroup, with mode kSharedFileMode.

The test also checks the old inode through fstat. It should have no links left and still belong to kUser, which confirms the replacement does not change the old file's owner before dropping it. Finally, the folder's entries must equal managerFileNames(), so no temporary name from the copy may be left behind. The test depends on the fixture's helpers, such as writeBytes, readBytes, encode and entries, and those need a look to confirm they fit.